The completion script generator decides, once for each of bash, zsh and fish, how every kind of value is offered: a fixed word list, files with a preferred suffix, the CPUs this process may use, or nothing. The same four-way choice sits in three separate functions, so adding a kind or changing how one is handled means three edits that can quietly drift apart. The choice should be made in one place, with each shell giving only its own spelling. The bash, zsh and fish scripts that users source must come out exactly as they do now.

Right now `bashReply`, `zshAction` and `fishArguments` each switch over `Completion` with the same four cases, `Words`, `Files`, `AllowedCpus` and `Nothing`, and each returns a shell-specific string. Only the strings differ. Each function also fills the gap after the switch itself: `":"` for bash, `" "` for zsh, `" -x"` for fish. The callers are `bashCommand`, `zshSpecs` and `fishCommand`, each calling its own function once for an option's value and once for the positional arguments from `argumentsOf`.

The fix I want is to separate the decision from the spelling. The decision becomes one function, `actionFor`, that takes the shell's spellings plus the completion kind, the allowed words and the suffix. The spellings go into a small aggregate, `ValueActions`, with one instance each for `Bash`, `Zsh` and `Fish`. Two cases depend on the value: the word list, already joined by `valueWords(allowed)`, and the file suffix. The other two are fixed strings. So `words` and `files` are function pointers taking a `std::string`, and `cpus` and `nothing` are plain strings. Captureless lambdas convert to function pointers, so the three tables stay plain constant data with no `std::function` and no per-shell class hierarchy. A virtual interface with one subclass per shell would also work, but it is more machinery than three rows of strings call for. A template parameterised on the shell would spread the same switch into generated code for no gain.

Because `actionFor` converts once with `valueWords` and `text` before calling the shell's lambda, the lambdas only ever see `std::string`. That shifts one check. Zsh and fish used to test `suffix.isEmpty()` on the `QString` and then convert. Now the lambda tests `.empty()` on the converted string. These agree as long as `text` maps an empty `QString` to an empty string, which it very probably does, though I want to confirm that before relying on it. The zsh file case must still produce `''` for an empty suffix so the helper gets an explicit empty argument. Fish must still choose between `-r -F` and `-r -k -a '(__fish_complete_suffix .SUFFIX)'` on the same condition.

The quoting has to survive exactly. Bash wraps the words in single quotes inside `compgen -W`, and the CPU line keeps its nested `"$1"` call to `completion --cpus`. Zsh puts the words in parentheses. Fish prefixes with ` -x -a` and keeps the hard-coded `skoroschet-cli` in the CPU list. Each call site only swaps its old function for `actionFor` with the matching table. A few long lines in `bashCommand` and in `fishCompletion` are rewrapped, but their output is unchanged.

This matters more now because the `--cpu` option is being shared through a common `cpuOptionSpec`, and a `check` subcommand also takes `--cpu`. Completion is driven by the option specs, so new uses of `AllowedCpus` pick up all three shells from a single definition. I still need to look at whether any other code called the three old functions directly. They are file-local helpers, so probably nothing else did.

A test should compare the full generated bash, zsh and fish scripts before and after. It should cover every `Completion` kind for both an option value and a positional argument. Within that, it should include `Files` with and without a preferred suffix in each shell, since that is the one place where the empty check moved. It should also check that `Nothing` still yields `:` in a bash case arm, a bare space after the zsh value name, and ` -x` in fish.